The starting strength of a new polyline vertex (cohesion 10, friction angle 15) is defined twice. The surface data's import code has its own pair of constants, and the view defines another pair when it turns a calculated circle into a polyline. On top of that, the view rebuilds the surface's point and vertex lists by hand. The two can drift apart without anyone noticing. The surface data should own these defaults and the rebuilding of a polyline from points. The data.xml read/write routine returns a result that is always true, and it should stop doing that. The search-mode switch uses bare numbers, and it should use named values.

Right now the surface data source keeps the file-local constants kImportC and kImportFi, both 10.0 and 15.0. `ImportedVertices` stamps them on every record it builds. The view's handler for turning the critical circle into a polyline, `OnQueryTonocircle`, has its own kPolylineCohesion and kPolylineFriction with the same values. It clears `SurfacePoint` and `SurfaceInfo` itself and refills them vertex by vertex. So one fact lives in two places, and the view edits the internals of `CSurfaceData` directly. Nothing forces the two pairs to stay equal, so one could change while the other stays behind.

My plan is to make the defaults public static constexpr members of `CSurfaceData`: `kNewVertexCohesion` and `kNewVertexFriction`. Import and the view then read the same values. I'll also move the rebuild loop into `CSurfaceData::SetPolyline(points, origin)`. I considered a free helper in the view, or only sharing the constants, but that still leaves the view knowing how `SurfacePoint` and `SurfaceInfo` pair up. The surface object is the right owner of that invariant.

`SetPolyline` has to do exactly what the view loop does today. It clears both lists. For each point it numbers the record from 0 and sets the point's id. It sets `OriginPoint` to the point plus `origin`, with the same id. It sets `Point` to the relative point, `bCustom` false, and c and fi to the new-vertex values. Nothing else on the surface changes. The view keeps what belongs to it: collecting slip points from `sliceLines`, reversing them when `Direction == 0`, and passing `m_convert.DataOrigin`. If `points` is empty, both lists simply end up empty. The view's guard of at least two slice lines still applies before the call.

`ReadWriteXml` can only return true, as its header comment admits. Failures already come out as a `ptree_bad_path` exception. I'll make it return void and drop "Always true when it returns" from the comment. Every caller that tests or forwards the bool needs a look, probably the slide-level read/write and the undo code. In the view, the file-local `kCircular` becomes `SURFACE_CIRCULAR`, and `HasThrustChart` becomes `IsTransferMethod`. In `ToRelative` I'll replace cases 0, 1 and 2 with `SEARCH_GIVEN_CIRCLE`, `SEARCH_CENTRE_GRID` and `SEARCH_ENTRY_EXIT`. I still need to confirm that those enumerators have the values 0, 1 and 2, because the header comment on `ToRelative` still speaks of modes by number.

Along with this, the view's status messages move from `AppendMessages` to `m_messages.Append(MessageList{...})`, and the undo tests go through `CKorvaneDoc::Edit`. Both come from other parts of the same refactor. The line that mattered here is the copy of the messages in the undo test, which now uses `m_messages.Copy()`.

Tests should check that `SetPolyline` replaces earlier contents instead of appending. Ids should run from 0 in the given order, `OriginPoint` should equal the point plus origin, `bCustom` should be false, and c and fi should equal the new constants. A test should also check that imported vertices get the same c and fi. Converting a finished circular run with `Direction == 0` should give the reversed slip points. The existing XML round-trip tests should still pass, and a missing list should still throw.